When this program runs out of memory, a std::bad_alloc escapes main. The process then dies through std::terminate, with no message in the suite's usual form and no ordinary failure status. It should report "not enough memory" under the program's name and exit with status 1, the same way the suite's other programs are meant to.

Today main calls suite::open_run, reads and converts the fields with std::atoi and friends, prints them, and returns suite::close_stdout(). Nothing catches std::bad_alloc, so a failed allocation in open_run or in reading the line propagates out of main and ends in std::terminate. Across the suite, each main is getting a function-try-block that catches std::bad_alloc and returns suite::report_no_memory(). That function warns with kNoMemory and returns 1. I'll use the same form here rather than wrapping individual calls. This program holds no single file whole, so there is no per-file message to give the way reqpack does for its records file. A catch over the whole body of main covers every path, including the early return from open_run.

The handler needs <new> for std::bad_alloc, so I include it. I catch only bad_alloc; other exceptions keep their current behaviour. I leave the status logic inside main unchanged. The shared test already checks report_no_memory's single line and status 1. For this program the thing worth confirming is that it goes through that path, which probably means a quick check that the try compiles and links against the common function.